When I fill in a pressure of 80 but leave the flow empty and press Calculate, the form should show the message for an incomplete duty and do nothing else. A progress dialog seems to get set up anyway, and if I leave the message box open for a few seconds it can pop up behind it, as if a calculation were running. Invalid input should produce only its message, with no progress dialog created at any point. Otherwise the user sees a stray window, and it looks like the program is busy when it is not.

Calculate validates the duty and reports problems through the document's message sink. A real message box runs its own event loop while the user reads it. The trouble is probably the order inside the calculate path: a QProgressDialog is created before the duty check gives up, or alongside it. Its own timer can then show it a few seconds later while the message is still up, and it may stay a child of the form afterwards. I still need to read the calculate path to confirm where the dialog is made and when it is destroyed.

The fix I want is to finish all checks on flow and pressure before any progress dialog exists, and to create one only once a calculation actually starts. Hiding or cancelling the dialog just before the message would leave an object with live timers during the modal wait, which is the fragile part. Not building it at all removes that case. I also need to make sure a real calculation still gets its progress dialog and disposes of it afterwards, so that no child dialog is left over.

For the test, I drive the real form: type 80 into the pressure field, clear the flow, and click Calculate. A sink that stands in for the message box records the text, then waits with QTest::qWait so events keep running, and notes whether the form has any QProgressDialog child at that moment. The test expects exactly one message, language->GetText(533). It expects no progress dialog during the message and none on the form afterwards.